The chat server code starts Prosody and its helper commands as plain child processes and only ever deals with that one process. When the server is stopped or killed, anything those programs started can be left running. A helper command that hangs blocks the caller forever, because the wait has no limit. The 20-second start limit is also tight on a slow or sanitizer build. I want every program the chat server starts to be cleaned up together with anything it spawned, and every wait on one to be bounded. That way a stuck helper or a leftover process cannot hang or pollute test runs.

Today `run` builds posix_spawn file actions by hand: /dev/null or a pipe on standard input, the log on standard output with standard error duplicated onto it, and `posix_spawnp` to find the program on PATH. Without a background pointer it then calls `waitpid` with no timeout. `launch` polls both ports, checking `waitpid(WNOHANG)` and sleeping 20 ms between tries, for up to 20 seconds. `stop` sends SIGTERM to the single pid and polls for 5 seconds before SIGKILL. `kill` sends SIGKILL to that pid and reaps it. Each of these only touches the direct child.

That is the root of the trouble. If Prosody or a helper forks, its descendants are not in reach of a signal sent to the child's pid, so they outlive `stop` and `kill`. The blocking `waitpid` in `run` has no bound, so one stuck command stalls the whole sandbox with nothing in the log to say why. The test code that spawns probes and the app program by hand has the same shape: unbounded or hand-rolled waits and output that goes nowhere useful. Those tests are moving to a shared child helper with bounded waits and captured output, and I want the server side to follow the same discipline.

Rather than keep extending the posix_spawn file-action recipe, I'll route everything through the process-group helpers in ProcessGroup.h. A small local `spawn` will resolve the program with `process::programPath`, falling back to the name as given. It will open the log for appending and /dev/null (or take the pipe's read end) itself, all with O_CLOEXEC so these descriptors do not leak into the child beyond the ones dup'd into place. It then starts the child in its own group with `spawnInGroup`. If either open fails, no spawn happens and the pid is -1. The caller owns the pipe, so `spawn` closes only the descriptors it opened itself. Putting each child in a fresh group is what lets one signal to the negative pid reach the whole tree.

The waits become bounded and uniform. `run` waits up to two minutes with `endsWithin` and then calls `endGroup`, which probably kills whatever is left of the group and reaps the leader, returning its status. The result is the exit code only if the program ended in time and exited normally; otherwise it is -1. In `launch`, the 20 ms wait on the child replaces the sleep, so a Prosody that dies at start is noticed at once. The overall limit goes to 60 seconds for slow builds. `stop` sends SIGTERM to the group and falls back to the pid if the group signal fails, for instance if the group somehow does not exist. It then gives Prosody 5 seconds before `endGroup` finishes the job. `kill` becomes just `endGroup`.

There are edge cases to keep straight. `endGroup` must still return the real status when the leader has already exited on its own, or `run` would misreport normal exits. The stdin write still happens only when the spawn succeeded. The input must stay small enough to fit in the pipe buffer, since it is written before the program reads. In background mode the pid is handed back and nothing waits on it, as before. `pid_` is reset on every path that reaps.

Tests should pin down a few things. `stop` and `kill` should leave no process from the server's group alive, ideally checked by having a child of the spawned program survive a plain single-pid kill. A command that outlives its limit should come back as -1 and be gone afterwards. A Prosody that exits during start should be reported as stopped at start rather than timing out.